Cell types are read from the `t` attribute as nul-terminated text, one letter at a time. The whole-cell path already knows where each attribute value ends, so that knowledge is thrown away. Type detection should use the value's length where it is known. It must keep exactly today's results:

- no `t` means Number;
- `s`, `n`, `b`, `e` and `d` map as now;
- `str` and `inlineStr` are recognised;
- anything else, including an empty `t`, fails with "a cell has an unknown type".

This runs for every cell, so it is on the hot path of large sheets.

Today `cellType` takes a `const char*`. A null pointer means Number. Otherwise it switches on the first letter. For the single-letter types it checks that the second character is the terminator, and for `str` and `inlineStr` it uses a small in-place comparison lambda. Any other input falls to `fail`. The whole-cell path in the other parser writes terminators into the buffer and stores `valueBegin` in `WholeCell::type`. That discards the known end, so `cellType` has to rediscover it by scanning.

I'll make `cellType` take a `std::string_view`, with "no data" standing for an absent attribute. It first checks for size 1 and switches on the letter, then compares whole views against `inlineStr` and `str`. `WholeCell::type` becomes a `string_view` filled from `found[i].value()`. The element-based path converts its `t` pointer to a view, or to an empty default view when it is null, and passes that to `startCell`. Keeping the null-data test, rather than treating an empty view as absent, matters. An attribute written `t=""` must still fail, not silently become a Number. So I need to confirm that `value()` yields non-null data even for an empty value, which it probably does since it points into the buffer. I'll also spell out the trailing members in the `WholeCell` aggregate initialiser, probably to keep missing-initialiser warnings quiet.

A test should check all of these cases:

- an absent `t` gives Number;
- each single letter gives its own type;
- `str` and `inlineStr` are recognised;
- `t=""`, a near miss such as `sx`, and a longer name sharing a prefix all fail.

Each case should go through both the whole-cell path and the element-by-element path, so the two views agree.